When the agent is asked to close during a spool scan, for example by SIGTERM, the scan keeps taking new messages until the whole pass ends. That delays shutdown and can let a kill cut work short. The close should take effect between messages: the message in flight finishes, its batch is concluded, and nothing further is taken.

Today the scanner has callbacks for after each message and for saving the log, but none that lets the owner say it is closing. Form1Logic knows about a pending close through close_pending_. The scan loops over deferred retries and operator triggers, though, and take every due message. A close request therefore waits out the entire scan. I want the scanner to ask, before each message, whether the agent is closing. So I add a closing_ std::function<bool()> with a set_closing setter, alongside the existing hooks. A callback keeps the scanner free of Form1Logic's state. Polling a shared flag would work too, but it would couple the two classes more tightly.

In the scan, a per-message gate should run the pending events before it asks closing, so that a signal that has just arrived is seen. It should also retry the concluding renames, and then stop for the rest of the scan once closing returns true. An unset callback must mean "not closing". Form1Logic wires the callback in its constructor. A test should set closing to true after one message and check two things: no second message is claimed, and the first is still concluded.